Two test files each carry their own identical copy of the small helpers that compile a test source and run the resulting image. Any new test that needs them has to paste a third copy. Compiling and running a source should be available from the shared test support code, just like assembling and running a listing already is, so tests stop duplicating it.

Right now two test files each define compileOrFail and compileAndRun inside an anonymous namespace. compileOrFail calls compileSource with the name "test.ref" and reports every CompileError through ADD_FAILURE, together with the source. compileAndRun passes the resulting image to runImage. The shared test header already declares runImage and runListing with a default RunOptions, so that header is the natural home. I declare both helpers there next to runListing, and the header now includes compiler/compiler.h so that CompiledProgram is known.

The default argument for options belongs only in the header declaration. The definition in the shared source file must leave it off, or the build fails. I also delete the two private copies, because if they stayed in their anonymous namespaces they would probably collide with the new declarations and make calls ambiguous. Behaviour should not change: the existing condition and string tests, which use these helpers, should still pass exactly as before.